The shared runner that the command-line tests use to start velmora-cli takes an optional block of standard input. The tests probably never pass one, and the tests around it are being trimmed. The runner should take only the arguments, and a command that reads its input should still finish at once instead of hanging.

Today `CliRunner::Run` takes the arguments plus an `input` byte array that defaults to empty. It writes that input to the process and then closes the write channel. It waits up to 120000 ms for the process to finish and returns the exit code (or -1 on an abnormal exit), stdout and stderr. I believe every caller relies on the empty default, so the parameter is surface that nothing uses. I still need to grep the test sources for any call that passes a second argument, because such a call would stop compiling.

I will drop the parameter and the write, but keep `closeWriteChannel()`. That call is the part that matters. Without it, a command that reads standard input would block until the 120-second timeout, and the run would look like a slow failure rather than a clear one. Closing the channel gives such a command end-of-file right away. A short comment will record why the call stays. The existing tests should pass unchanged, still getting their exit codes and output.